In the texture-loading loop of main, the check that decides whether a file gets a transparency flag rebuilds a std::string from f[1] five separate times. That is noisy and hard to scan. Please tidy it up without changing which textures count as transparent, and document why the flags differ.

Right now each entry in files is a pair of C strings. To decide alpha, the loop builds std::string(f[1]) afresh for every find against "tunnel", "biodome", "tree", "comet" and "fire". The result picks -112 or -108 as the flag passed to OGL_texbmp. It works, but it creates up to five temporaries per file, and the repetition buries the keyword list. I'll build one local name from f[1] and run the same five find calls on it, keeping the same ORed npos tests. That way the set of alpha textures stays exactly the same.

I'm deliberately not switching to a keyword array or a lookup table. With five short substrings a single expression stays readable, and it keeps this a pure cleanup. I'll also add a one-line comment saying the two flags mean plain versus with transparency. The OGL_texbmp call and the "missing %s" message keep using f[1], so nothing else needs to change. A quick check is that tree.bmp, comet tail.bmp and the fire: entries still load with -112, and that asteroid.bmp and planet.bmp still load with -108.